When the first instance's window closes, its process keeps running for a while to finish its last jobs, and it still holds the single-instance lock. A start during that time hands its command line over to an instance that no longer has a window. The user sees nothing, and the program seems to ignore the launch. A start during that window should neither hand over nor give up. It should wait until the ending instance is gone and then run as the new first instance, so relaunching right after closing just works.

Today `SingleInstance::start` loops on `flock` with LOCK_NB until a deadline of `handover_wait`. Each time the lock is held, it reads the holder's record from the lock file. An empty record means Role::Unreachable. Otherwise the record is taken as a socket path and `send_handover` is tried. While the first instance finishes its jobs, its listening socket is still open and its record still names that socket, so the handover succeeds and lands in a process with no window. The fix has to come from the holder: only it knows it is ending.

I'll give the holder a way to announce it is ending. It closes and unlinks its socket, empties the lock file, then writes a sentinel record that no socket path can look like. On seeing that sentinel once, a later start extends its deadline to at least now plus a separate, longer ending wait, and keeps polling for the lock. I truncate before writing so a reader caught in between sees an empty read. That empty read needs a closer look: the current empty-record branch returns Unreachable, so this ordering probably should not be relied on without checking `read_record`. The ending wait must be longer than the time the holder spends on its jobs. The GTK plugin's exit hook also has to drop its socket watch before marking.

A test should pin down several things. After the first instance is marked ending, its `listen_fd` is -1. A start whose ending wait is too short returns Unreachable, but only after roughly that wait has passed. A start with a long wait stays blocked until the first instance is destroyed, then becomes First with a live listening socket, and has not run while the first instance was still alive. An atomic flag set just before the first instance is reset shows this.